Every Qt program that carries the reporter has to write its own QApplication subclass. It also has to remember to keep a QtIntegration alive next to it. Both the crasher test program and the Qt example repeat this glue. The library should offer a ready-made application class that does both. A program should need only one line to get the reporter, and failures the reporter leaves to the program should still show up on standard error.

Right now the library exposes only QtIntegration and HandEventFailure. The crasher's CrasherApplication and the example's Application each override notify the same way. They catch anything escaping QApplication::notify, pass std::current_exception() to HandEventFailure, print a fixed line if it returns true, and return false so the event loop carries on. Each program also builds a QtIntegration separately after the app. That is easy to forget, and it is duplicated code.

I'll put an Application class in the library that derives from QApplication. It holds the QtIntegration as a member, built from *this in the constructor, so it lives exactly as long as the app. Its notify follows the same catch-all pattern. When the reporter hands the failure back, it calls a protected virtual EventFailureLeft. By default that rethrows and prints e.what() for std::exception, or a generic line for anything else. Programs can override it instead of reimplementing notify. I need cstdio for fprintf and fputs.

Both callers shrink to a single didazizez::Application. The qt-throw mode's logic_error message should then appear on stderr when the reporter leaves the failure to the program, and a test should check that.